When a page posts a call with the wrong invoke key, the dropped call's diagnostic on standard error prints the expected key next to the received one. Any page can trigger that line, and the desktop journal keeps standard error. The expected key should never appear in that output.

Right now `decide` builds the `DropCall` diagnostic by joining the literal "__WEBHOST_INVOKE_KEY__ expected ", `context.expected_invoke_key` and the printable received key. `carry_out` then streams it to `context.diagnostics` with a newline and flushes. Anything that can post a message can therefore put the real key into the journal. I'll keep the message's shape so it still names the mismatch and shows what arrived, but replace the expected value with the fixed words "the invoke key". The received key still goes through `printable_received_key`, so an empty key still reads as "but received " followed by the newline.

In `carry_out` I'll stop streaming and flushing by hand and call `context.diagnostics.write(drop->diagnostic)`. That write probably needs to add the trailing newline and flush, since the bridge test looks for the full line ending in "\n". The test should check the new wording for both a wrong key and an empty one. It should also assert that the shell's real invoke key appears nowhere in the captured standard error.